In the dispatch exception test, each failing call's EXCEPINFO is checked field by field: the HRESULT, the wCode and the scode each get a separate assertion. When one of these fails, the report shows only that single field and hides how the others compare, so a mix-up between a custom code and an SCODE is hard to read. I want each call's three values checked together so one failure shows the whole picture. The test should stay compact and otherwise check the same things.

Right now ObjectsMayRaiseExceptions checks the read-only put call and the failing method call with three EXPECT_EQs each, one for m_hr, m_exc.wCode and m_exc.scode. Those three values only make sense together. The rule is that an exception carries either its own wCode or an SCODE in scode, never both, and the HRESULT must be DISP_E_EXCEPTION. With separate assertions, a bad wCode is reported without the scode beside it. I'll tie the three fields with std::tie and compare them against a std::tuple of the expected values. One EXPECT_EQ per call then prints both tuples whole when it fails. A comment on the first check will note that it has a code of its own and no SCODE. The description and source checks stay as separate string_view comparisons, since they are a different kind of value.

One detail to watch is types. The left side holds references to HRESULT, WORD and SCODE, while the literals 1234 and 0 are plain int. The tuple comparison allows mixed element types as long as each pair compares, so it should compile. A WORD compared with an int may raise a sign-compare warning, so I'll check that. I need to include <tuple>. I'll also drop the blank separator lines between the blocks, since each block is now shorter. What the test checks stays the same.